When an account cannot be checked because the log-in fails, the certificate is refused, STLS is missing, the sign-in server is down, a new sign-in is needed, or the server drops mid-run, vandrel-check still ends with "Finished Checking Mail" and the plain success code. Cron or a systemd timer cannot tell that anything was skipped. Only a held account database counts as an error today. Every such account should make the run end "with errors", with exit 4. One line should name the account and the reason, before the summaries. A SIGTERM while a server sits silent should end the run within seconds.

Today most failures to check an account end the run as if everything went well. The controller-level tests expect `RunEnd::Finished` after a refused log-in, and the last line is plain `kFinished`. The desktop test also expects `RunEnd::Finished` with the reason only in the real-time display. The one case that already ends `kFinishedWithErrors` here is an account database held by another program. For that case this file expects the "is in use by another program" line exactly once.

The need comes from how vandrel-check is run: unattended, and judged by its exit code. An account skipped for a bad certificate or a dead token endpoint leaves its bounces on the server unnoticed. The per-attempt "Connection to POP3 Server failed" lines do not help much: they repeat once per attempt and sit in the middle of the output. I want the run's end to carry one line, "Account X was not fully checked: " followed by the reason, and to end "with errors". The held case then reports twice: once as it happens, and once in that end line.

I would rather gather these reasons at the end of the run than rely on the lines written during it. The desktop display and the command-line output can then share one wording. The controller tests, through `notFullyChecked`, and the desktop test already expect the same text, with the unchecked line next to "Finished Checking Mail with errors". In this file I test the real program against real Dovecot because the exit code and the position of the line are the properties I want pinned. The end line must come before any "Summary:" line, and exactly one unchecked line must appear per broken account.

The data-driven test needs one row per fault, set up by editing the settings database directly to point account 1 elsewhere:
- "none" is the control: no unchecked line and a plain finish.
- "server lost" uses a FakePop3Server that closes partway through RETR 2. The reachability URL points at an address nothing answers, so no probe rescues the run and the reason reads as a lost server or network.
- "certificate" uses a TLS Dovecot whose certificate no CA in the folder has signed.
- "no STLS" uses the MSN account kind against a server that offers no STLS.
- "token endpoint" stores a minted refresh token and then stops the OAuth server. Only a prefix up to the port can be matched, since the port varies.
- "sign-in" sets up OAuth with no stored sign-in at all.

In every row the Good account must still be emptied. Broken keeps its three messages except in the "none" and "server lost" rows.

Separately, a stop must not wait on a silent server. The test sets the POP3 time-out to 30 seconds and makes the fake go silent on QUIT. It sends SIGTERM once "Checking message 1 of 2" appears, then expects `kCancelled` within 10000 ms and "Cancelled Checking Mail" as the last line. The fake must not report a completed log-out. The log-out after a stop gets two seconds of its own, so the bound comes from that and not from the server's time-out. Whether the current code already meets this still needs a look.

Beyond this file, the run controller has to collect a reason per account and decide the final status from it. The expectations in the controller tests and the desktop test change to `FinishedWithErrors` to match. This test also needs the data-layer headers (`openFileDataSource`, `InstallSettings::databasePassword`, `storeSignInMethod`, `storeSignIn`, `OAuthProviders::customId`) and `OAuthTestServer` to prepare the faults.